Maze generation and the exit marker's colours draw directly from the C library's rand(). The game should instead use a single shared generator, and a given seed must still give the same mazes and marker colours as every earlier version.

Today the carving loop in generate picks each attempt's interior cell with three std::rand() calls, one each for x, y and z, fed through pickX, pickY and pickZ. Plane styles, the renderer's marker colour and the reference harness also call rand() directly. Every one of these should go through one generator that all builds share. That generator has to match the desktop C library's rand() seed for seed, so the same seed keeps giving the same mazes. I am changing the three calls in the loop to Random() and including maze/random.h. The order of draws stays x, then y, then z, which keeps the sequence the same.

This has to be done everywhere at once. If any caller still used std::rand(), it would draw from a separate stream, and the draw counts that the tests depend on would come apart. So the literal maze, the reference scene, the renderer's marker draw and the win-path test all switch to Random(), and the test seeds with SeedRandom instead of srand. The comments that say "rand()" need updating too. A test should seed both generators with several seeds, including 0 and values at the top of the unsigned range, and check that Random() matches std::rand() over many draws.